HTTPS to an IPv6 literal such as https://[::1]/ does not work today. The host check only knows IPv4 addresses. A certificate that lists an IPv6 address shows nothing useful when it is refused, and the hint that names the valid hosts falls back to the common name as if that counted. IPv6 hosts should be checked as addresses and never sent as SNI. A refusal should say plainly when a certificate names its host only in the common name, because that is not accepted.

Today IsDottedAddress treats a host as an address only when inet_pton with AF_INET accepts it, so "::1" is handled as a name. NamesOf, which lists the names a refused certificate was issued for, formats only 4-byte GEN_IPADD entries. It also adds the subject common name when there are no alternative names. That makes a refusal look like it says "the certificate is for localhost" when that name could never have matched. I will widen the address test to IPv6, print 16-byte entries with inet_ntop AF_INET6, and drop the common-name fallback. VerifyReason will then say separately that the certificate names X only as its common name. It keeps the generic OpenSSL text when there is neither. Splitting out CommonNameOf is cleaner than keeping the fallback inside NamesOf.

The test should pin down several things. An IP:::1 certificate must accept both "::1" and the long form "0:0:0:0:0:0:0:1". A mismatch must list "localhost, ::2". A certificate with no SAN must give the common-name message. The SNI check in the test loop currently special-cases "127.0.0.1". It needs a character-class test instead, so that IPv6 hosts also expect an empty server name. On the URL side, bracketed authorities have to be parsed and carried through CONNECT with their port. That is covered in the HTTPS tests.